When the usage history is switched off and later back on, the traffic the interfaces moved while it was off is still counted into the history at the next save. The same happens if the recorder is restarted while history is off. Traffic that passes while history is off should never enter the stored totals. Recording should start again from the counters as they stand when it is re-enabled.

Today setRecording saves once when recording goes from on to off, so everything counted up to then is kept. Nothing remembers that a gap followed. When keep becomes true again, the next readCounters hands the store each link's counters with only the usual "since" hint for newly sighted names. The store probably then takes the difference from its last stored totals, so the octets moved during the pause land in today's day. A freshly started recorder reading the same store has no idea history was off either. That is the scenario the test pins down: after toggling off, the veth0 inOctets grow by 500, history is clicked back on, time advances and saveNow runs. The day's received total must stay at 700 and not include those 500.

I keep an in-memory rebase_ flag. It is set on the off-to-on transition in setRecording and cleared after a successful saveNow. readCounters, while the flag is up, marks every Named entry with rebase so the store only takes the counters as a new baseline, and then clears the "paused" note. To cover a restart, I write "paused" = "1" into the store's notes, but only when the final save before switching off succeeds. start() reads that note into rebase_. A plain in-memory flag alone is not enough for the restart case. That is why the note exists, and it is cleared once a rebasing read has happened.